An empty test, one with no words, currently ends with "You scored a 100%" on the results screen. It scored nothing, so the child is praised for work they never did. Ending such a test should instead tell the child plainly that the test has no words yet. It should play no reaction, show no smiley and add no run to the child's history, where it would distort their scores. This must hold whether the child types an answer or presses Stop Test. The one difference is that a stopped empty test plays nothing at all.

Today the empty-test case in the window tests confirms the wrong behaviour. It opens a test with no words and lets the timer start it, which raises one box and shows "Word 1". It then answers "zebra" and expects the finish prompt alone, a score label of "You scored a 100%", a hidden smiley and "zebra" in the child's answers. So an empty run is scored as a perfect one. The test also never checks the history, so nothing shows whether such a run is written to a child's record.

The score text is the visible fault. The history is the part that matters more, because an empty run stored as 100% would skew a child's results later. I want the test to pin both down. It will install a real HistoryStore on the app directory, add a child "Ann" and make Ann current. After the test ends, it will flush the store and require that Ann has no scores. Going through the real store tests what is actually persisted, which a stub would not. The store has to be uninstalled at the end so later tests do not inherit it.

Stop Test is a second way out of an empty test and needs the same result. I will make the test data-driven, with one row for a typed answer and one for Stop Test. Both rows expect the label "This test has no words yet.", a hidden smiley and no stored run. The typed-answer row still hears only the finish prompt and lists "zebra" among the answers. The stopped row hears nothing and lists no answers. That matches how I understand stopping, which skips the finish prompt, but the window code needs a look to confirm it.

The window code will probably need to notice that there are no words when it finishes. It should then skip the score, the reaction and the history record, and set the no-words message. It has to do this on both the answer path and the stop path, because a fix on only one would leave the other recording an empty run.